RleEncode is slower than it should be on large buffers. It walks the input one byte at a time to find every run, even through long stretches that contain no run of kMinRun equal bytes. It also grows the output vector as it goes, so big inputs pay for repeated reallocation and copying. Encoding speed matters because this sits on the write path for every buffer. The encoded stream must stay byte-for-byte identical to what is produced today, including returning false with an empty output when no run qualifies, so existing streams and the decoder are unaffected.

Today RleEncode starts at each position p, counts forward to the end q of the run of in[p], and emits only when q - p reaches kMinRun. The literal it emits covers everything since the previous run plus the run's first byte, and a repeat count covers the rest of the run. A shorter run is skipped whole. The output vector is never reserved, so PutLiteral and PutCount grow it step by step. Every byte is visited with a scalar compare, including long stretches of literal data.

I want two speedups that leave the stream unchanged. First, scanning for the start of a run should go eight bytes at a time. In a loaded little-endian word w, e = w ^ (w >> 8) has byte k equal to zero exactly when bytes k and k+1 of w match, for k below 7. Three consecutive zero bytes of e starting at k mean four equal bytes starting at k. Only k from 0 to 4 fit inside the word, so the scan masks those five positions and then advances p by 5. That way every start position is tested exactly once. The zero-byte detector has to be the exact form, not the cheap one that gives false positives after a borrow, because a false hit would change the stream. Finding the end of a run also goes a word at a time: XOR against the run byte repeated eight times and take the lowest nonzero byte with countr_zero. Both scans rely on the first byte in memory being the lowest, so I pin little-endian with a static_assert rather than carry byte swaps.

Second, I take a sizing pass first, then reserve once and write. I considered simply reserving n up front. That is not a bound, because the count bytes can push the output past n. Growing geometrically is exactly the cost I am removing. The sizing pass reuses the fast scans, so it is cheap. It needs a helper that returns PutCount's length for a value. This assumes PutCount writes seven bits per byte with a continuation flag, which I should recheck against its body.

The semantic point to get right is that the first kMinRun equal bytes the scan finds always begin a maximal run. The scan starts at 0 or at the previous run's end q, where in[q] differs from in[q-1]. If it finds a run at some p past that start, in[p-1] must differ from in[p], or the run would have been found one position earlier. So its results match the old "skip shorter runs whole" walk. A sizing total of zero means no run was found, and the function returns false with the output already cleared, as before.

Edge cases are the tails and boundaries. Inputs shorter than eight bytes go straight to the scalar tail loop. A run that reaches the end of the buffer must stop at n. A run straddling two words must be found at its true start and not at the next word. An empty input returns false. The trailing literal may still have count 0, as it does now.

The test should keep a copy of the current byte-at-a-time encoder and require identical return values and identical bytes. The inputs should include runs of lengths 1 through 10 placed at offsets 0 through 19, so every position within a word and every crossing of a word boundary is covered. They should also include random buffers with long runs and short runs over both a three-symbol alphabet and the full byte range.